The peak-heap benchmark for reading a 5,000-student roster under-reports the .xlsx case. Its counting allocator only sees memory that goes through operator new, but pugixml allocates the nodes of the parsed workbook parts with malloc. The benchmark should count that memory too, so that the .xlsx peak shows the real cost of parsing the parts.

BM_PeakHeapOfRoster tracks peak heap through the file's own Allocate/Release hooks, which presumably back the replaced operator new. pugixml does not use operator new; by default it allocates its document nodes with malloc. So for the .xlsx roster the parsed sharedStrings and worksheet parts, probably the largest live allocation, never reach peakBytes. This matters now that the part limit is set from the idea that a parsed part costs about ten times its size; the benchmark needs to measure that cost. The fix is to point pugixml at the same counting functions with pugi::set_memory_management_functions(Allocate, Release) at the start of the benchmark, which needs pugixml.hpp.

The hook is global, so after the loop I reset it to std::malloc and std::free so that later benchmarks are not counted through it. I still need to check that Allocate and Release have the signatures pugixml expects, a size_t to void* and a void* to void. Nothing pugixml allocated under the counting functions may be freed after the reset. The documents live inside the loop, so that should hold. The CSV run also installs the hook, which is harmless. A useful check is that the xlsx peak_heap_MB rises well above its earlier figure.